Raising or checking an error currently means naming both the error's category and its code, as in `err::SCRIPT` together with `err::script::NEED_VALUE`. The code already says which category it belongs to, so the pair is redundant. Nothing stops a caller from pairing a code with the wrong category, and that mistake would only show up at run time as a wrong error. I want each error code to be enough by itself, in both the runtime and the interpreter tests, with the produced error and its text unchanged. Call sites will be shorter, and mismatches will become impossible to write.

Today every raise goes through `fire(category, code, args...)`. Call sites in the evaluator, the action helpers and the word/context code all repeat the category in front of a code taken from the matching namespace: `err::SCRIPT` with `err::script::NO_VALUE`, or `err::INTERNAL` with `err::internal::NOT_DONE`. The interpreter tests follow the same pattern. They open `using namespace err::script` and build the expected text with `eval_error_text(err::SCRIPT, INVALID_TYPE)` and the like. The cause is that the codes are plain enumerators in a namespace. They carry no category of their own, so the caller has to supply it, and the compiler cannot check that the two match.

I'll make each category's codes a distinct scoped enumeration type, `err::script` and `err::internal`. Overloads of `fire` and `eval_error_text` can then take the category from the argument's type. The code is always paired with its own category, and a code passed where another category is expected fails to compile. I could instead pack the category into the high bits of a single integer code. That would also drop the first argument, but it gives no compile-time check and keeps the codes as loose integers, so the typed approach is better. Since the category remains visible through the type, the error that gets built should be the same as before.

Once the codes are scoped, `using namespace err::script` no longer brings the enumerators into scope. The tests need `using enum err::script` instead, which requires C++20. Every caller of `fire` has to drop the category argument. That covers the evaluator's `no_value`, `set_word`, `set_path`, `word_expression` and the `T_OP`/`T_ISSUE` cases, as well as `fire_expect`, `get_action_ptr_path`, `order_truth`, `append_or_insert_entry`, `bad_to_arg`, `make`, `local_slot`, `set_arg`, `get_checked` and `lex_type`. While editing those files I'm also replacing ad-hoc `symbol::make("system")` lookups and the `"part"` string passed to `series::fire_refine_arg` with predefined word constants. Any remaining two-argument callers elsewhere still need a look, and the compiler will point them out.

The tests should pin down that the error text is unchanged for each case. That includes the script errors from operator shortcuts (`INVALID_TYPE`, `INVALID_COMPARE`) and the evaluation errors (`NEED_VALUE`, `NO_OP_ARG`, `NO_VALUE`, `NO_ARG`, `EXPECT_ARG`, `BAD_PATH_TYPE`, `WORD_FIRST`, `INVALID_PATH_SET`). Non-error results like `x: [1 2] x/3` giving `none` should stay as they are.